The splash screen never loads the start-up language. Its language setter is only a placeholder that ignores the id, so the program starts without its language module. Even when no language can be loaded, the program carries on. The splash should load the chosen language at start-up, or its fallback. If neither loads, the program should explain why and end before the main window appears.

Today TSplashScreenForm::SetLanguage throws the id away. The splash has no link to anything that can load language modules, because it only knows the main window it hands over to. The language loader already exists and is meant to be shared with the main window's flag menu. So the cleanest step is to give the splash a non-owning pointer to it, with a SetLanguages setter matching SetMainWindow and the pointer kept next to m_mainWindow. The owner, ApplicationWindows, then creates one LanguageModules and passes it to both the splash and the main window. Its destructor needs to reset it along with the other windows.

The failure messages wait for the user. That means Timer1 must not fire the hand-over while one is open. I'll pause the timer, keep its remaining time, and restart it only if it was running. If no language loads, the program exits with code 1 and does not save its configuration. A null pointer should just return. A test should check that the hand-over is held back while a message is open and that total failure ends the program.